String literals the MySQL provider writes into statements do not take the session's character set into account. With a multi-byte set where a quote or backslash byte can occur inside a character, the literal can come out wrong. NaN, infinities and numbers that fail to format produce statement text the server cannot read. The backslash mode is read only once, at connect. Character set names go into SET NAMES unchecked. Literals should always be correct for the live session, and unusable values or names should be refused with a clear error.

Today `TMySqlLiteralStyle` carries only `Backslashes` and `Utf8`, and `AppendQuotedBytes` takes a bare bool. The quoting therefore probably escapes byte by byte with no idea how the session's character set groups bytes into characters. `FNeedBackslashes` is reset to true in `SetupSession`, and only the optional sql_mode query clears it. If the session's mode changes later, literals go on using the old escaping. `AppendNumber` formats NaN and infinities with `to_chars`, which gives text the server cannot read. When `to_chars` fails it appends nothing and leaves an empty gap. `DetermineCharset` returns a user-supplied name that `SetupSession` pastes into "SET NAMES '%s'".

I add a multi-byte kind to the style, reset it in `DoConnect` and set it from `MultiByteOfCharset` in `SetupSession`. `AppendQuotedBytes` takes the whole style, so a single `MySqlLiteralStyle(connection)` feeds commands and `GetKeyList` alike instead of each caller picking fields. `NeedBackslashes` reads `noBackslashEscapes` on the session object, because reply status keeps that flag current. `SetupSession` sets the flag when the sql_mode query finds NO_BACKSLASH_ESCAPES. Every caller of `AppendQuotedBytes` must move to the new signature.

`AppendNumber` throws `EConvertError` before writing anything. The header states this so callers know the buffer stays untouched. Names that are not plain letters, digits or '_' raise `EMyError` with `CR_CANT_READ_CHARSET` before the connection opens. I also give `ftLargeUint` its own literal kind.

Tests should pin down these cases. A GBK-style value whose second byte is 0x5C must round-trip. NaN, +INF and -INF must raise and leave the SQL unchanged. A charset name containing a quote must be refused. Switching sql_mode mid-session must change the escaping.